The Tessel and Varnik loaders each carry their own private copy of the code that puts the board into program or run mode. The two copies are the same except that Tessel toggles RTS and Varnik toggles DTR, so any fix has to be made twice. The two protocol test files also each define the same byte-frame, reply, quoting and line-joining helpers. I want one shared mode-switching path for both boards and one shared set of transcript helpers for the tests. I also want `TESSEL_SetMode` covered by a test, which it does not have today.

Today `razo::tessel::setMode` copies `settings.comm`, makes a loader port, and calls `SetRTS` for mode 0 or `ResetRTS` for any other mode. On failure it reports `PgmModeFailed` or `RunModeFailed` and returns the board's program-mode or run-mode error code. Otherwise it returns `kOk`. Varnik's `setMode` has the same shape but calls `SetDTR` and `ResetDTR` and uses its own texts and codes. The only real difference is which modem line is driven. I plan to replace both copies with one shared `setBoardMode(settings, mode, line)`. Tessel's export will pass the RTS line and Varnik's will pass DTR.

I am not adding a boolean "use RTS" flag or a callback. An enum naming the line reads clearly at both call sites and leaves room for another board. The shared routine has to keep the per-board result codes and messages, though. The Tessel export must still return its own program-mode and run-mode errors. How the shared function picks those codes per board still needs a look when I write it. It probably keys them off the line or takes them from the caller. Varnik's comment that the caller's baud rate is used as it is must stay true. The routine keeps using the caller's comm settings unchanged and does not switch to a loader-chosen rate. Both exports keep their null-settings guard in front of the call: Tessel returns `kErrTransfer` and Varnik calls `refuseMissingSettings`.

On the test side, both protocol test files define `bytes`, `quoted`, `join`, the `Lines` alias and `operator+`, plus a frame builder and a reply builder over `razo::diskFrame`. The Tessel file also defines `repeat`. I will move these into one shared transcript header in the `razo::test` namespace. Disk frames become `diskCommand(id, driveType, argument, length)`, replies become `diskReply(id, status)`, and payload slices become `diskData(data, at, n)`. `PortScript`, `Lines`, `repeat`, `quoted` and `join` are also reachable from there. Each test file then just says `using namespace razo::test`.

The Tessel board always uses drive type 0. I will keep a thin local `frame(id, argument, length)` that forwards to `diskCommand` with drive 0, so the existing expectations stay readable. The reply check byte must stay exactly as it is: it makes the three bytes sum to 0 modulo 256. Otherwise every recorded transcript comparison would shift.

The new Tessel test should pin down four things. Mode 0 opens at the caller's rate, raises RTS, and closes. Mode 1 opens, lowers RTS, and closes. Both calls return 0, so the transcript reads "open 9600", "RTS on", "close", "open 9600", "RTS off", "close". When modem-line calls fail, mode 0 returns 2120. Mode 2, being non-zero, is treated as run mode and returns 2121. That last case is the edge that proves "anything but 0 means run". The test uses a scripted port whose modem-line operations fail. If `ScriptedPort` cannot yet fail modem-line calls, it needs a way to do that, here `failModemLines(5)`.

The Varnik tests switch to the shared helpers in the same way, and I will check that their transcripts still match byte for byte. `TesselExports` no longer needs `LoaderPort.h` or `Reporter.h` directly. Its include list should follow whatever the export file still uses, which looks like `LoaderReport.h`.